The trait score table's numbers are only checked for a handful of ordinary values. Its files must stay byte-for-byte the same as today whatever the value: the stream's default six-significant-digit notation, right-aligned in 15-character columns. That includes negative zero, very small and very large magnitudes, subnormals, infinities and NaN. Without a check covering these, a change to how rows are written could quietly alter output that people compare or parse.

The writer already produces each number the way an output stream does by default. The existing row test shows that with 23, 22.5679, -0.08, 0.5, 0 and 1.23457e+06 under a right-aligned "Actual Score" header. That is all that pins the format. Before anyone touches how rows are formatted (probably to make writing cheaper), I want the exact default behaviour fixed by a test: six significant digits, fixed or scientific notation as the stream picks it, trailing zeros and the point dropped, two-digit exponents. Without that, a faster path that drifts on the corner cases would go unnoticed.

I'll use a table of float values with their expected text. It covers the switches between notations: 0.0001 stays fixed while 1e-05 goes scientific, and 123456 stays fixed while 1234567 becomes 1.23457e+06. Beyond those it takes -0 keeping its sign, a near-maximum -3e+38, and the subnormal 1e-40, which as a float prints 9.99995e-41. The non-finite values, inf, -inf, nan and -nan, come last. The sign shown on a NaN probably depends on the platform's library, so that case may need a look if it fails elsewhere. For each case I write one row with an empty label, subject 123456789 and the value in the actual-score column, the other two being 1. I require close() to succeed and compare the whole line, padding the expected text to 15 characters, so both the width and the neighbouring columns are checked. The message carries the case's text so a failure names the value.